The test that checks a missing X display makes window creation fail with a single error line is flaky when tests run in parallel. It gets a "free" display number by starting and then stopping an Xvfb server. Another test's server can take that number before the sample runs. The test should reliably target a display that no server is using.

Right now MissingDisplayFailsWindowCreationWithOneLine starts an XvfbServer, records DisplayName(), stops it, and sets DISPLAY to that name. The comment assumes the number is unused afterward. That assumption fails when tests run side by side. Xvfb with -displayfd picks the lowest free number, so a number that was just released is exactly the one the next server started by a neighbouring test gets. The sample then connects to a live server and the expected failure does not happen.

I want to stop borrowing numbers from a real server. Instead I'll choose a display number well above anything Xvfb would hand out: start at 1000 and count upward. I'll skip any number that still has a /tmp/.X11-unix socket or a /tmp/.X<n>-lock file, checked with access(), which means including unistd.h. Starting high keeps the test clear of the lowest-free allocation other tests use. The file checks cover a leftover or unrelated server on a high number. The test's assertions stay as they are. It should still pin down that the sample fails cleanly, with one error line, when no server answers on DISPLAY.